When a UNC file URL such as file://server/share/... is turned into a Windows path, the server name is only checked for characters Windows forbids in names. The decoded path after it is also required to be UTF-8 free of control characters. A server name containing raw control bytes, a C1 control such as U+0085, or bytes that are not UTF-8 passes through into the path. The server name should be refused on the same grounds, with the same refusal codes and messages.

Today windowsPathOfFileUrl sends the server part of a UNC URL through checkNameCharacters. It refuses a '%' in the server, an empty remainder, and a leading separator, then builds "\\\\server\\". The UTF-8 and control-character test, a switch on firstUtf8Fault, runs only on the percent-decoded remainder. So bytes like NUL, 0x10, C2 85 or a lone FF in the host reach the output. I'll move that switch into a small helper, checkText, returning Status. The decoded path calls it through TRY, so its refusals stay windowsPathUndecodable with "it is not UTF-8" and windowsPathCharacter with "a control character". The server calls it before checkNameCharacters. One helper keeps the two checks from drifting apart, which copying the switch would invite. The server is checked as written, not decoded. A '%' there is already refused, so nothing needs decoding. The helper ends with a fallback return after the switch so every path returns a Status.

Order matters for the messages. The text check comes before the forbidden-character check, so a server with both faults reports the control character or the bad UTF-8. The tests should cover each case. A server with an embedded NUL and 0x10 needs a std::string built with an explicit length so the NUL survives. A server with C2 85 should give the control-character refusal, and a server with a bare FF the not-UTF-8 one. The existing server cases, such as the ':' from a port, should keep their current messages.